Both Win32 windows, the main window and the select-path dialog, carry the same window-procedure boilerplate. Each has its own code to create the top-level window from a client-area rectangle, its own static procedure that binds the HWND to the object on WM_NCCREATE and routes messages through GWLP_USERDATA, and its own WM_NCDESTROY cleanup. These copies must be kept in step by hand, and any new form would need a third one. I want this plumbing written once and shared by every top-level form. Each window's visible behaviour and message handling should stay exactly as it is.

Today frmMain and frmSelectPath each turn the rectangle from m_form.OuterRect into CreateWindowExA arguments and pass `this` as the create parameter. Each also has a static Procedure that, on WM_NCCREATE, takes the object from CREATESTRUCTA, sets m_hwnd, and stores the pointer in GWLP_USERDATA. After that, Procedure forwards every message to Handle, or to DefWindowProcA if no object is bound yet. Handle in each class then clears the user data and nulls m_hwnd on WM_NCDESTROY. Both classes also declare their own m_hwnd and hwnd() accessor. The two copies match line for line apart from the class name, so a shared base class is the natural place for this code.

My plan is a Window base in a new window.h. It will own m_hwnd and hwnd(), provide the static Procedure, and declare a virtual Handle that each form overrides. It will also offer a CreateTopLevel helper that takes the class name, title, style and outer rectangle. RegisterFormClass still takes &frmMain::Procedure and &frmSelectPath::Procedure, and those names should resolve to the inherited static, so the registration calls stay as they are. I prefer a base class to a template or a free helper because a base can hold m_hwnd and give one dispatch point. The base must also handle WM_NCDESTROY itself, because Handle in each form no longer does.

There are a few edge cases. Messages can arrive before WM_NCCREATE (WM_GETMINMAXINFO, for example), so these must still fall through to DefWindowProcA. m_hwnd must be set inside WM_NCCREATE, before CreateWindowExA returns, because WM_CREATE handling may rely on it. frmSelectPath::loaded() checks m_hwnd != nullptr, so the base has to null m_hwnd on WM_NCDESTROY, or Unload stops being visible to frmMain::selectPathDialog. Since the class inherits from both SelectPathView and Window, the pointer stored in user data must be the Window subobject and must be cast back the same way. Tests should check that hwnd() is valid after construction and that loaded() turns false after close. They should also check that frmMain's WM_DESTROY still kills the timer and posts quit under Ending::QuitMessageLoop.